When a Save dialog opens with a proposed file already selected, the user may type a new name straight away, with the same input burst that opened the dialog and before the dialog has the keyboard. The name box then shows the new name. The file list, though, still has the proposed file selected. Pressing Save asks to replace that file and then overwrites it instead of saving under the typed name. The dialog should answer with the name in its name box, so that typing ahead never overwrites a file the user did not name.

Today chosenFile builds a plain QFileDialog and asks it. When the dialog accepts, Qt first takes the files still selected in its list view and reads the name box only after that. The list follows the name box only while the box has focus. Keys typed before the dialog took the keyboard are now forwarded to it by the input ordering in the application. Those keys fill the box, but the list selection stays on the proposed file. Accept then returns that file, and Qt's overwrite confirmation names it.

I would rather not try to keep the list in sync as keys arrive, because that means catching every path by which text reaches the box. I will fix it where it matters, at accept time. A small QFileDialog subclass overrides accept(). Before calling the base accept(), it looks up the name box ("fileNameEdit") and the list ("listView") by object name. It then deselects every selected row that is a file and is not the file the box names, resolved against directory(). Directories stay selected, so that accepting a folder still navigates into it. If the box is empty, or either widget or the selection model is missing, for example with a differently built dialog, it does nothing and Qt's normal behaviour stands. Comparing absolute paths also lets a relative typed name match. Relying on those object names is fragile, so a Qt upgrade should be checked. The same subclass is used for Open, and there an unnamed selection is dropped the same way, which I think is right.

A test should open the Save dialog with a proposed file selected, deliver typed keys before the dialog is focused, and accept it. It should check that the result is the typed name, that no replace question appears, and that the proposed file is left untouched.